The streaming row resizer holds a reference to an output image that each caller must create, keep alive and hand back, and it also takes a band count that the image already carries. Ownership should sit with the resizer, so callers stop juggling a separate image.

Today RowResizer takes a band count plus an Image& and keeps only the reference. Both callers therefore build the image from detail::derived_image first. ResizeSink stores it in its own optional out_ next to resizer_. stream_on_two_threads keeps a local. Each has to make sure the image outlives the resizer and passes mode_bands(mode) again, even though the image's mode already fixes it. A mismatch between the two, or a dangling reference, is easy to write. I'll have the constructor take the Image by value, read bands_ from out.bands(), and move it into a member. An rvalue-qualified take() hands the image back and makes clear the resizer is spent afterwards.

The constructor's initializers must then read out_ rather than the moved-from parameter. In ResizeSink I drop out_, construct resizer_ directly from derived_image, and have result() return nothing only when resizer_ was never created, meaning the stream was declined. Both callers used to return nothing when finished() was false. I still need to check whether the end of a stream always means every row was pushed, or whether that check should stay. A test should stream a decode through both paths and check the size and pixels of the returned image. It should also check that a declined stream yields nothing.